Spreadsheet number cells now have their own search path. A number is read as an exact value rather than as text, and a date or time cell is skipped. The differential test that checks our number extraction against the Python reference peer still feeds only plain text lines, so nothing checks how number cells are handled. Number cells should be mixed into its random input, and the peer should agree on every number taken from them, for each region tested. That includes mobiles that lost their 0 and values that carry Taiwan's country code.

Today the test builds 3000 random lines for each of TW, US, SG and DE, using the same seed for every region. About every third line ends in CR LF. It writes the lines to lines.txt and hands the whole block to the extraction in one add_lines call. It then compares take_new_numbers with what the peer prints for that file. A number cell cannot arrive through add_lines. It must come through add_number_cell on a line that has no text yet, followed by end_line. So the test has to feed the extraction one line at a time. Each line is also appended to the string that is written for the peer, and the file is written after the loop.

Every fifth line, where line % 5 is 4, becomes a number cell. Its value is chosen three ways. One is a mobile from 900000000 to 999999999, which is a Taiwan mobile without its leading 0. Another is that mobile prefixed with 886. The last is any integer from 1 to 9999999999999999. These values exercise the cells that lost a 0, the cells that already carry a country code, and arbitrary numbers that should mostly yield nothing. In the peer's file such a line is written as "#=" followed by the value, so the peer can tell a cell value from ordinary text. The peer script probably has to learn that marker, and I still need to check that. The other lines keep their CR LF or LF ending through add_lines. A cell line's ending appears only in the file.

A direct differential run is better than a small unit test here. It mixes cells with text across many lines, and the extraction searches lines in batches on two threads (PieceBatch), so ordering and batch edges get covered too. The test should pin down that both sides return exactly the same numbers in the same order for every region.